The header comments across the face, display, memory view and picture-cache code repeat what the declarations already say. They restate what a class holds, what a method is named for, or how a list is laid out. That makes the headers long to read and easy to let go stale. Trim them to the parts the names cannot tell: why something is so, constraints, and edge cases.

The key dispatch header opens with six lines of prose. They list everything the class does: run and power checks, the click, drawing the key, the release that completes SST, BST, PREFIX and MEM, the run ticks. Most of that is what the methods kbdDown, kbdUp, PrgStart and the timer actions already name. Other comments only paraphrase a method: "Draws the key held or released at once" over drawKey, and "A run from a label the key dispatch moved to" over PrgStart. The one remark with real weight is that the class reaches the face only through FaceControls, so a test double can stand in. I keep that, with the pointer to engine/KeyDispatch.h for who decides what a key does.

I shorten comments rather than deleting them wholesale. Some carry facts a reader needs. The keyCode comment gives the 0..38 range, and that stays. The sibling headers get the same pass: the display band, the calculator face, the memory view and the picture file header. The pass keeps the notes that carry real information, such as row -1 meaning a press below the last row, a refused paste giving no closing step, and the modification-time rule that decides whether the checksum is checked. Nothing here changes behaviour, so no test has to change. A build is enough to confirm the headers still compile.